An alert whose text starts with a newline shows in the message box without that empty first line, so the message looks different from what was passed in. Every line of the text should appear as given, leading empty lines included.

In shownText the wrapped lines are joined by putting a "\n" before each line unless the result so far is empty. That test cannot tell "nothing added yet" from "an empty line was added". So when the first wrapped line is empty, the next line gets no separator and the leading blank line disappears. Several leading empty lines would all collapse the same way. The fix is to decide on the separator by the line's position, with no newline before the first line and one before every later line, whatever the lines hold. I am keeping the rest as it is: asDrawn, wrapText and the cut mark that replaces the last line.

For the test, I am extending the existing control-character case rather than adding a new one. I put a newline in front of the text, with the length now 7 for the added newline, given explicitly because the string holds a zero byte. I expect the box text to begin with "\n" and then show the tab expanded and ^@ and ^?, as before. That checks the empty first line alongside the drawn control characters.